The ASCII case-folding, case-insensitive comparison and trailing-byte trimming logic is copied across several modules. The copies disagree: one folds the second byte of double-byte characters. I want a single shared version in the text library that never folds inside double-byte characters.

The text library keeps its folding helper, FoldAscii, private to the source file. It works on unsigned char, so MatchesAt and ToLowerAscii cast at every use. Because nothing is exported, other modules carry their own copies. The regex code has a byte-by-byte EqualsIgnoringAsciiCase, the test server has LowerAscii and EqualsIgnoringCase, the wire code has LowerAscii, and the fetch code has a DropLast. The regex copy folds every byte, so "\x81\x41" compares equal to "\x81\x61", which ToLowerAscii would never allow.

I'll put a constexpr FoldAsciiLetter on plain char in the header and declare the comparison and DropLast there. The comparison could simply be ToLowerAscii(a) == ToLowerAscii(b), but that builds two copies. Instead I require equal sizes and walk characters with CharLength. Equal lead bytes give equal lengths in both texts, so double-byte pairs compare exactly and single bytes compare folded. DropLast returns empty when count is at least the size. After that, the copies go, the callers include the header, and ProxyForScheme compares directly. Tests should cover DropLast at and below its bound, a trail-byte mismatch, mixed-case ASCII around a double-byte character, and a length mismatch.